When the GEGL bevel operation is used without growing its bounds, an outer bevel or a glow that sits near the layer's edge comes out differently from the same settings in the effect's other hosts. Each of those hosts computes the effect on the layer grown by its margin and only then keeps the layer's part. Here the effect is computed on a canvas no bigger than the output, so whatever reaches back in from beyond the edge is lost. Output with grow_bounds off should match the other hosts' output cut to the layer, and output with it on should stay as it is.

Today process sizes its float canvas from box, which is probably the operation's output bounding box. So the canvas is the layer grown by the margin when grow_bounds is set, and the bare layer when it is not. The layer offset into that canvas, request.layerX and request.layerY, is layerRect minus box's origin, and the copy into the output buffer takes the part of result that falls inside box, using box's width as the row stride. With grow_bounds on, the effect gets the grown canvas the other hosts give it. With it off, the effect renders into a canvas with no room outside the layer.

That is where the difference comes from. A glow or an outer bevel spreads past the layer. The blur behind it presumably also feeds back near the edge from what was laid down outside. When the canvas stops at the layer edge, the pixels just inside the edge are computed without that outside part. They then differ from what `lumet render` gives, since it computes on the grown canvas and cuts afterwards. The header comment already says the effect reads the whole input and renders the whole output in one go. It needs to say instead that the effect renders the layer grown by its margin and keeps either the input's part or the whole.

One option the code suggests is to keep sizing the canvas from box and ask the effect to treat the edge specially. That would push knowledge of the host's cropping into the effect and would still not match the other hosts. What I want is simpler: always render into the layer grown by settings.expansion, which means a canvas rectangle built from layerRect and not from box. The layer then sits at margin in both directions. After that, grow_bounds only decides how much of the canvas gets copied out. I'll pull the rectangle growth into a small helper, grown, so that get_bounding_box and process build the grown rectangle the same way. That also lets get_bounding_box lose its hand-written four-field adjustment.

The copy-out has to index into the new canvas. The offset becomes part's position relative to the canvas origin, the row length becomes the canvas width, and the stride handed to gegl_buffer_set becomes the canvas width times four floats. part is still the intersection of result and box. box should lie inside the grown canvas, because it is either the input bounds or those bounds grown by the same expansion. That holds if layerRect is the input's bounding box, which I should confirm where layerRect is set. With a margin of 0, the canvas is exactly the layer and nothing changes. With grow_bounds off, the operation now allocates the larger canvas even though it copies out only the layer. That is the cost of matching the other hosts, and the float canvas grows by the margin on each side.

The frei0r host changes the same way. It gains its own grown canvas when the margin is positive, cuts that canvas to the layer, and makes the colour straight as it writes into the host's frame. The GEGL operation's aux map handling and format choices stay as they are. I should still check whether anything else in process assumed the canvas origin was box.

A test should render with grow_bounds off and a glow or outer bevel close to the layer edge. It should check that the output equals the grown-bounds output cropped to the input rectangle, and ideally that it equals `lumet render` for the same settings. It should also cover a zero margin, and a request whose result rectangle only partly overlaps the box, to pin the offset and stride arithmetic.